A chart's axis labels can come out wrong. When a label is bigger than the room Qt Charts gives it, it is cut short to "...", and labels that run into each other are not drawn at all. The label steps should be chosen so every label shows in full. The chart should also never shrink below the size that leaves room for its title and a few whole labels on each axis.

Right now the class picks each axis's label step from the plot's size and the width of its widest label. The file-scope LabelStep divides the pixels by a spacing, then goes finer while fewer than three labels show, down to a tight spacing. None of this looks at how Qt Charts hands out room. Qt Charts lays each label out as a text document with a margin. It splits a length among the labels less padding on each side, and it cuts short any label bigger than its share. So a long number or a big font can give "..." or missing labels. I'll change LabelStepsFor to drop the plot-size argument. It will take the room the chart's current layout gives each axis, from LabelRoom, and call FittingAxisLabelStep with label sizes measured in the current font. That is better than tuning the spacing constants, which can never account for fonts or locales.

The chart also needs a least size, from LeastChartSize, that leaves room for the title and three whole labels per axis. FitLeastSize should probably run again whenever the fonts change. The room only makes sense after layout, so the steps are refitted later through FitLabelStepsLater. Tests should check that the chosen steps never give cut-short or overlapping labels, except where at most one label shows. They should also check that steps stay whole on the bottom axis, and that the new decimals and coarser-step helpers are right.